A block reference whose X, Y or Z scale factor is zero flattens its block to nothing. The extents walk should treat that reference as adding no extents, rather than feeding a degenerate placement into the box. This matters most now that ACIS bodies inside blocks are measured by their geometry under the reference's placement.

Today emitInsert builds the local placement from the OCS, the insertion point, and rotateScale(rotation, scale). The scale is read from codes 41, 42 and 43, each defaulting to 1.0, and no component is checked. A zero component gives a singular map that collapses the block onto a plane or a line. That is meaningless for extents. It is also risky now that bodies in blocks are kept as a shared AcisShape plus a placement, and measured later with boxMapped under whatever linear map arrives. I'd rather stop at the source than teach every consumer about singular maps. So when any component equals 0.0 exactly, I throw NoExtents with "the reference has a zero scale". As the comment says, inside a block that adds nothing to the rest.

Negative scales stay allowed, since mirrors are legitimate. Tiny non-zero scales also pass, and I use no tolerance. The reference-collecting code elsewhere reads the same codes into p.local, so it needs the same guard and message to stay consistent. A test should pin down two cases. A zero-scale insert at top level reports no extents with that reason. Nested inside a block, the same insert leaves the block's box unchanged by it.